Several dialogs each build their own OK/Cancel button row by hand, repeating the same object names, default-button setting, right alignment and reject wiring. The row should be defined once so the dialogs stay consistent and later fixes only need to be made in one place.

In TEnterExceptionDlg the constructor builds the bottom row itself. It creates a QHBoxLayout with a stretch, an OK button named "OkBtn" and set as default, and a Cancel button named "CancelBtn", then connects CancelBtn to reject. TExtRoutineDlg::Build repeats the same block. I am moving this into one shared builder in the page-controls header, pagecontrols::OkCancelRow(this, OkBtn, CancelBtn). It fills in the two member pointers and returns the layout. The helper should also own the Cancel-to-reject connection, so I drop that connect here and keep the OK-to-accept connect in the dialog. OK handling differs between dialogs: this one accepts directly, while TExtRoutineDlg routes OK through OkBtnClick.

Filling in the members by reference keeps the rest of the dialog unchanged. That matters because the event filter code and any tests may look up buttons by object name. A test should check that both buttons exist with the names "OkBtn" and "CancelBtn", that OK is the default button, and that Cancel still rejects the dialog. I still need to look at the other dialogs that hand-build this row and convert them the same way.